Memory use and allocation overhead for diagnostics are too high on large projects. A process can create diagnostics, their groups and the group map's nodes by the million, and each one today pays the general allocator's per-block header and size rounding. Storage for these small objects should be cheaper. It should shrink once a project is released, and behaviour must not change.

Today M_DiagnosticGroup::Members is a plain std::vector of U_BPtr<M_Diagnostic>. The container's Groups is a std::map keyed on U_BPtr<M_Diagnostic> with IsDiagnosticLess. Both use the default allocator, so every map node and every member buffer is a separate small heap block with its own header. Most groups hold only one member, so the overhead outweighs the payload. The fix is to switch both aliases to U_PoolAllocator from the new U_FixedPool header. For the map, the allocator's value type has to be std::pair<U_BPtr<M_Diagnostic> const, M_DiagnosticGroup>. Because the allocator is stateless, rebinding and copying containers work the same as before. I am keeping the change in the type aliases instead of writing a custom group structure, so GroupIter and ConstGroupIter over U_IterMapVectorDeref continue to work without edits.

Any code that names std::vector<U_BPtr<M_Diagnostic>> directly no longer matches Members. The handles helper in the tests has to become a template, and I still need to check other callers that convert or compare member vectors. M_Diagnostic itself gets a class-level operator new and delete on the same pools. Tests should check that group membership, tags and iteration order are unchanged. They should also check that releasing everything brings the pool's live block count back to zero.